The insole's height map is taken from the pixels the view has just drawn. That makes the result depend on the graphics driver and the drawn size: at a texel boundary, which texel a pixel centre shows is not defined, so two machines can give different insoles. There is a second problem. Right after a foot is loaded, the map is the raw sampled foot, not a shaped insole. Save or the 3D window can then export or show that unshaped foot, or an insole older than the current controls. The insole should follow the drawing rule exactly and always match the controls.

Today draw() checks recomputePending and controls. If both are set, it calls readBackHeights(), which uses glReadPixels over FOOT_COLUMNS by GRID_ROWS with a GRID_STRIDE row length and zeroes the spare columns. It then shapes the grid with reshapeDrawnHeights using the sliders' current settings and fires insoleChanged. The heights are therefore whatever the GPU rasterized. Where a pixel centre lands on a texel boundary, that is undefined behaviour, so the insole varies with the card and the window size. Also, loadFootFile never sets recomputePending, so after a load heightGrid is never shaped or limited until some control changes.

I will move the recompute into a public recomputeIfPending(). It returns early when nothing is pending, when controls is missing, or when sourceImage is empty, so a failed load draws nothing and computes nothing. Otherwise it clears the flag and calls the shared recomputeAtDrawnSize, which draws on the CPU at the view's current displayWidth/displayLength and then reshapes. It takes the drawn size, not the width slider, because a right drag changes the size without touching the slider. The frame calls recomputeIfPending, and so does saveClicked before exporting. The 3D window should call it too; I still need to check that. A successful load sets recomputePending so that the first frame shapes the foot. I prefer this to making the read-back more robust, because no GL setting makes the boundary texel defined.

For tests, checking recomputePending == 0 after a load becomes a check that the grid minimum is shaped: the grey 20 should end up at 10. The across-sizes test should now read the drawn frame itself from the back buffer and compare it to the drawing rule, leaving out ambiguous cells. That is why the test file gains FL/gl.h.